When the IDE builds a package, a symbolic link inside the project's folders should go into the archive as a link. What it points to, which may lie outside the project, must never be packed. The standalone packaging tool keeps its current behaviour and packs what links point to. Separately, a build killed while writing its archive leaves a temporary file beside the target, and these pile up. The next successful run for the same archive should remove such leftovers. It must leave alone a leftover another instance is still writing, files of a different form, and those of other archives.

Two entry points produce archives: Compress7z, which the IDE's package build uses, and RunArchiveCommand, which serves the packaging tool. Both take the same "u*archive*item" command form, and the tests already reach both through the same fixture, with m_source holding the items and m_output receiving the archives. I expect the IDE path to need its own handling of links while the tool keeps following them. The cleanest way to pin that down is to check the archive's content as 7-Zip extracts it. A link stored as a link comes out as the text of its target path, and a followed link comes out as the target's bytes. So I am adding a small helper, ExtractedBytes, that runs 7zz e -so on one entry and collects its output.

The link test puts a file "secret" beside the source tree and a link sub/link to it. It builds p.lmv.temp through Compress7z and packed.zip through RunArchiveCommand from the same item. The first archive must give back the path of the secret file. The second must give back "SECRET". Covering both in one test keeps the contrast explicit: nobody can later make the two entries agree by accident without a failure.

The temporary-file test follows the pattern the other savers in the project are getting, where a killed write leaves a dot-prefixed name made of the target's name plus a suffix. I seed m_output with four files. ".Pk.lmv.temp.aB3dE9" is an old leftover of this archive, so it must go. ".Pk.lmv.temp.fresh1" has the right form but a current time stamp, so I treat it as another instance mid-write and it must stay. ".Pk.lmv.temp.x" is old but does not match the suffix form, probably because the suffix must be the six-character kind a unique-name generator produces, so it stays. ".Other.zip.aB3dE9" is old but belongs to a different archive, so it stays. I back-date three of them by an hour with fs::last_write_time, which is why the file now needs <chrono>.

After the run, I compare the whole set of names in m_output with NamesIn. A stray file left by the run itself would then fail the test too, not only a missed or an extra deletion. The age threshold is an implementation choice I keep out of the test. Only "an hour old" against "just written" matters here. The code behind Compress7z still needs a look to see where the temporary name is chosen and where the sweep fits after success.